The SMTP and POP3 test servers each carry their own private copies of the same helpers: writing and reading their files, and checking whether a port on 127.0.0.1 answers yet. Keep a single shared version beside the other network test utilities so the copies cannot drift apart.

Both the SMTP test server and the Dovecot wrapper define WriteFile, ReadFile and Answers in their anonymous namespaces, and the three are copied line for line. Answers builds its own sockaddr_in by hand and never checks whether socket() failed, so it passes a negative fd to connect and close. The shared test networking file already has FreePort and a Loopback helper for sockaddr_in, so it is the natural home. I'm adding AcceptsConnections there; it uses Loopback and returns false when socket() fails. ReadServerFile keeps the current behaviour: a missing file reads as empty, which the startup polling on server.log depends on. WriteServerFile throws std::runtime_error when the write fails.

The header needs <filesystem> and declarations with a comment that spells out the empty-read and throw rules. The file that holds the definitions needs <fstream> and <sstream>. Each caller drops its local copies and pulls in the shared names with using-declarations. A test should pin down three things: a missing file reads as empty, a write into a missing directory throws, and the port check is false on a FreePort and true once something is listening on it.